The asset tool keeps its own copy of the sixteen icon colours, and the platform code keeps another. The desktop entry's picture of the icon and the window's icon should always match. There should be one shared definition of the icon colours that both use, so they cannot drift apart.

Today this tool file defines its own IconColours table in an anonymous namespace, and it uses that table to draw the icon it reads. The platform side has a second, identical table next to its PlatformIcon code. That table is declared extern in a header that sits alongside ProgramResource. The two tables agree only because the same values are written out in each. I'll move the single definition into static_colours.cpp, which already holds DisplayStaticColours, the other fixed palette. I'll declare it in platform/platform.h beside PaletteEntry, with a comment saying both the window's icon and the desktop entry's picture use it.

Here I include platform/platform.h and delete the local table. The existing uses in ReadIcon and the code around it should then resolve to the shared symbol without further edits. I also remove the platform copy and its old extern, so there is one definition and the linker does not see a duplicate. I still need to check that this tool links against the object file that holds static_colours. A useful test compares a rendered desktop icon's palette against IconColours entry by entry.